When a read or write of the radio gets no answer on the saved port, the exchange fails with nothing else offered. It should instead move on to searching for working communication settings. The progress dialog should show a caption saying a search is running, with a Cancel button that ends the search promptly. A silent radio on the wrong port should no longer simply fail the job.

Today the exchange header knows only idle, read, write and embedded-info modes. The reply timer is private to the engine, reached only through SendCommand. The dialog interface can open and close the progress dialog, set its value and ask for a password. It has no way to change the caption or show Cancel. To let a silent read or write hand over to a settings search, I give the search its own CommMode value, 9. The engine's receive, timer and port-lost handlers can then route to the search code instead of their CommState switches. A port failure during the search counts as one trial that went unanswered, not a fatal error. The search sends its own frames, so it needs StartWaitTimer and StopWaitTimer exposed rather than going through SendCommand.

For the dialog I add ProgressCaption, SetProgressCaption and ShowProgressCancel as virtuals with empty defaults, so existing implementations still compile. The search can read the caption first and probably restore it afterwards. Cancel still goes through CancelRequested on the next timer tick, which ends the exchange. A test should start with a silent saved port and check that after three reply time-outs the mode is the search. It should also check that the caption and Cancel button appear, that clicking Cancel within one time-out closes the dialog, and that the exchange stops running.